The bootstrap replicate values, and the validation criteria decided on them, can disagree with what the full external validation report gives for the same resample. This happens when the experimental and calculated values share a large common offset compared with their spread, as energies or retention times often do, and when the data lie near the ends of the double range. Each replicate and each jackknife leave-one-out row should match the exact report of the materialised resample to within a tight tolerance, with every criterion decided the same way. Otherwise the intervals and pass rates are untrustworthy exactly where users rely on them.

At present TFixedTerms holds only long-double centres, and AddPairs forms x = expr − centre, y = calc − centre and d = calc − expr, then sums their squares and cross products in long double. ValuesOfSums turns those sums into the row and returns nothing. The jackknife's Without repeats the same subtraction inline to take one pair out. When the offset is around 1e12 to 1e15, the centred deviations lose most of their digits and the accumulated squares cancel badly. With magnitudes like 1e-300 or 1e300, the squares underflow or overflow. So the kernel's numbers can drift from the exact ones, or come out NaN, and nothing notices.

My fix has two parts. First, I take the pairs about double pivots and scale the deviations by a power of two, held in a scale field, so squares stay in range. A flag marks when the offset is large against the spread, or the data are scaled, so every replicate uses forms that stay exact under an offset. For the training terms, I keep the pivot minus the training mean in extended precision rather than rounding the mean to a double first. Second, I don't want to claim the fast path is always right. ValuesOfSums now returns false when an error bound cannot show that each value is within 1e-10 (relative above 1) of the exact value, or that each criterion matches the exact report. In that case the caller falls back to a new ExactRow on the materialised indices. Always computing exactly would be far too slow for the bootstrap. A bound plus a rare fallback keeps the common case cheap.

Several things follow from this. Removing a pair has to use the same pivots and scaling, so Without should call a shared RemovePair rather than keep its own arithmetic. The top-two maximum of |d| in the leave-one-out setup must be scaled by 2^scale to stay in the units of the sums. TModels has to carry the training span itself, not just a bool, so the fallback can call ExactRow. The bootstrap fallback regenerates the replicate's full index list with ResampleIndices. The jackknife fallback builds the n − 1 indices that skip pair i.

Tests should cover offsets of 1e9, 1e12 and 1e15, with and without a training set. They should also cover magnitudes of 1e-300 and 1e300, mixed cases such as 1e9 with 1e-290, and a small offset of 3e4. For each case they check that every value matches the exact report within 1e-9, that NaN appears exactly where the report has no value, and that the criterion codes agree. They should also check that the kernel vouches for its own rows in these cases, so the fallback stays rare.